The benchmark sweep drives demo waves by calling the game's startWave, beginPlay, playFrame and endPlay steps directly. Those per-frame entry points are being reworked, so the sweep no longer builds. It should run each demo wave the same way the game does, frame by frame.

The sweep in sweepMain creates a demo game with demoMode set to 1. For each wave in a fixed list it calls startWave, then beginPlay. It then calls playFrame up to framesPerWave times and stops early on a non-negative result, and finally calls endPlay. In the game code playFrame is being split into beginPlayFrame, resumeFromPause, drawPlayFrame and afterPlayPicture, and the blocking play() loop is going away. Copying that sequence into the benchmark would mean it reproduces the pause handling and the ordering of the frame steps, and it would drift whenever the game changes. The wave screen in gameplay/WaveScreen.h offers SoloWave, which is built from ctx, the game and a wave number and advances with frame(). I'll construct one per wave and let its lifetime cover the setup and teardown the sweep used to do by hand.

I'm assuming frame() keeps the old contract, where a negative result means keep going, so the early break stays the same. I still need to check that SoloWave's constructor starts the wave as well as beginning play, and that its destructor runs the endPlay cleanup. A sweep run should still report sweep_peak_rss and get through all ten waves without leaking WavePlay state from one wave to the next.